The fuzz round-trip check and the saved-game tests each spell out the saved match fields and compare them one by one. When a field is added or reordered, some check can quietly miss it. There should be one place that decides what "same saved match" means.

Right now the fuzzer decodes what it encoded and then compares PlayerCount, CurrentPlayer, RoundNumber, ComputerGame, Scores, Covered, SoundOn and HideDesktop by hand. The reader test lists the same members in a std::tie. The store test keeps its own fields helper too. So there are three copies of the set of saved values, and none of them is tied to the encoder's idea of what it writes. SavedGame is gaining a table of fields, each with a form and get/set accessors. Next to it goes a sameFields comparison that walks that table, and the fuzzer simply calls it. I prefer this to adding an operator== on MatchState, which would also compare any non-saved state and hide which values the file actually carries.

Things still to handle: the nineteen entries have to match the write order. The Covered entries are Flag form, so the random test can still feed them 0/1 on alternate trials. The store test's local helper goes away in favour of the same comparison. The reader test should keep checking, over many random values, that encoding and decoding gives sameFields true, and it should report the failing trial.